The test-only hooks, such as mapping a Windows path to its host path, sit in a win32 header and in the internal detail namespace, mixed with the emulation's own headers. Tests should reach them from a separate test header and test namespace, keeping test support apart from the shim.

This stream test includes win32/Testing.h and checks that a file written through the output stream gets protection 0644 less the umask. To do that it calls w32detail::MapPath on the Windows path "C:\\Spool\\Mode.bin" and stats the host file it maps to. Once the path-mapping helpers move into the w32test namespace behind w32test/Testing.h, this call and its include have to follow. I could keep a forwarding alias in w32detail instead, but that would leave the test hook in the internal namespace, which is the thing I am trying to separate. So I update the callers directly.

The test logic stays the same. It still asserts that stat succeeds on the mapped path and that the mode bits equal 0644 & ~mask. The file tests need the same include and namespace change, and the other test sources that use the old header need the same include change. Some of them pull Testing.h in explicitly for the first time, probably because it no longer arrives indirectly through a win32 header.